When a pair is picked in the matching quiz, the verdict is written into the result box and only then does the box take the keyboard focus. A screen reader that sees the focused box's text change can treat the box as already read and stay silent, so blind players never hear whether their pair was right. The focus should land on the result box before the verdict is written, so the verdict is spoken at once.

At present `MatchingQuiz::selection_changed` checks the pair and returns whether it did. The form's selection handler then calls `after_check`, which describes the result box and gives it the focus. By that point `check_pair` has already written the verdict into the box. The accessibility test only asks `focus_heard_on` whether a Focus event reached the result box at all, so it passes whatever the order. I need the quiz to tell the form beforehand that a pair is about to be judged, not afterwards. So I split a const `pair_picked` query out of `selection_changed`, and `selection_changed` becomes void. The handler asks `pair_picked` first. If it is true, it calls `before_check`, which moves the focus, then `selection_changed`, then `describe_result_box`. The description carries the score, so it has to wait until `check_pair` has updated it. Keeping the result inside the quiz and reading it afterwards would not help, because the text would already have changed.

The test needs to pin down the order, not just that focus happened. I add `focus_heard_before_text_change_on`. It finds the first Focus event on the object and the first TextInserted, TextRemoved, TextUpdated or TextCaretMoved event on it. It requires both to exist and the focus to come first. Requiring a text change also catches the case where no verdict text event is sent at all.